When I pick a language from the "Languages" menu, only the forms' captions change. Every message box, question, dialog text and status-bar line still comes up in English, and the print preview that opens on printing ignores the chosen language altogether. The menu also gives no sign of which language is in use. Translators need a way to supply these texts in their language files, the print preview should follow the editor's language, and the menu should mark the current language. Until then a "translated" editor is only half translated.

Today `ApplyLanguage` loads the language file, hands Qt's own catalogue over through `UseCatalogueFor`, and then walks the form's section, setting captions by object name. Nothing in that path touches the texts the program passes through `Tr`: messages, questions, dialog labels and status text. They are not tied to a widget, so the per-form sections cannot reach them. They stay in English whatever file is chosen.

Because those texts are scattered through the code and have no stable object name, the natural key is the English text itself. I'll read a `[Texts]` section and install a lookup through `SetTrLookup`, which `tr.h` provides. Building the map once per language and capturing it in a `shared_ptr` keeps the returned `std::function` cheap to copy. If the section is empty, I return an empty function, so the English file, which has no texts, simply leaves `Tr` showing English. I considered a per-form key scheme that mirrors the forms, but it would force every call site to invent a key. It would also break the update tool's idea of which keys English.Default owns.

The INI-style file constrains the keys. It drops blanks at a key's ends, treats a line starting with "[" as a section and one starting with ";" or "#" as a comment, and cannot hold a raw newline. So the lookup trims leading and trailing spaces, writes newlines as a literal backslash-n, and prefixes a backslash when the key would start with one of those three characters. It then puts the trimmed spaces back around the translation so layouts that pad with spaces keep their padding. Only spaces are trimmed, not tabs. Keys and English text are both lower-cased in ASCII before matching, so case differences between the file and the code don't lose a translation. Values that are empty or longer than `kMaxLanguageValue` are skipped rather than trusted, and backslash-n in a value becomes a real newline. A text that is all spaces yields an empty result, meaning "no translation".

Two smaller gaps go with this. `QtPrintQuestions::Preview` builds its `TPrintPreviewDlg` far from the services and has no translator to pass. I'll give the class a static `Current()`, set in the constructor and cleared in the destructor only if it still points at this instance. The "Languages" menu gets an exclusive `QActionGroup` with checkable items. A new `MarkCurrentLanguage` compares canonical paths of `FLastLangFile` and each entry. It runs after building the menu and again in `ApplyLanguage`, so switching moves the mark. The preview's accept button is also renamed "Print...", since accepting leads on to the print dialog.

In the tests, `init` must reset the lookup with `SetTrLookup({})` so one case's language does not leak into the next. `ShippedTranslationsAreComplete` has to stop reporting `[Texts]` keys as extras, since English.Default never holds them. The preview button expectation becomes "Print...". New cases should pin down several things: a `[Texts]` entry translating a text with surrounding spaces and an embedded newline, a key beginning with "[" matched through its backslash, case-insensitive matching, the fallback to English with no section, and the check mark following the chosen language.